The code that locates a partition point over a position index uses C++20 ranges (the `<ranges>` header, `std::views::iota`, `std::ranges::partition_point`). This breaks builds on toolchains or standard libraries with incomplete ranges support. The file should build without that header while keeping the same search results.

Today `partitionPoint` builds an iota view over the indices `0` to `order.size()` and calls `std::ranges::partition_point` with a predicate that applies `before` to `order[position]`. It returns the distance from the view's start. That is the only use of `<ranges>` in the file. It pulls in a whole library feature for something a few lines of arithmetic can do. I could use `std::partition_point` from `<algorithm>` instead, but that needs an iterator over the indices, and `PositionIndex` probably doesn't expose one I can rely on. So I'll write the bisection directly, with a start offset and a remaining count.

The loop halves `count`. When `before` holds at `from + half`, it advances `from` past that slot; otherwise it shrinks `count` to `half`. It then returns `from`. That equals the position of the first slot where `before` fails, or `order.size()` if it never fails. An empty order returns 0. Tests should cover empty input, all-before, none-before, and a split in the middle.